A device that arrives while a firmware check has finished but its result is not yet recorded never gets checked. Its arrival goes to the finished check and is dropped. This can stall an update, so the handler must still start the next check for that device.

Right now handleEvent passes every detection event straight to mActiveFirmwareCheckPtr->handleDetection, even after the check has reached COMPLETE. Between that point and handleResult clearing the pointer, an arrival or removal lands on a check that no longer acts on it. So a device that comes back in that window, probably the device rebooting after an update, never reaches handleConnection. Sending COMPLETE-state events to handleConnection right away is not an option, because the old check still holds the lease and its result is not recorded. I will put such events in a member vector and replay them in order once handleResult has cleared the check. Replaying through the same routing also covers a replayed arrival that starts a new check. I swap the vector out before the loop so the replay does not change the container it is walking.

In CFirmwareCheck::upgrade, once the boot loader appears, I also clear the pending enter-update message. Its completion can still be queued behind this step, and it should be ignored. The end-to-end update test should pin down exactly one DEVICE_CONNECTED after the update and the required version. Its failure message should print the captured log.